In the assembly view's click popup, choosing "Goto fragment in digest window" only brings up a "feature not available" notice. Restriction digest fragments are now drawn under the scaffolds, so this entry should take the user from the fragment under the pointer to that fragment in its digest window.

Right now the third entry of aClickPopupMenu is a lambda that ignores the view and calls popupFeatureNotAvailable with the item's label. The other two entries forward to assemblyView member functions such as userPushedGotoAlignedReadsWindow. The view now draws digest fragments and keeps aCurrentlyHighlightedFragments_, the fragments under the pointer, and assemblyView declares userPushedGotoFragmentInDigestWindow for this menu item. So the popup only needs to forward to pView like its sibling entries. I don't want to build navigation logic inside the menu table.

The member function carries the edge cases. The click may land on no fragment, or on a fragment whose digest window has since closed. The highlighted pointers are not owned, and digestFragmentsChanged clears them when a window closes or rejoins fragments. A test should check that the item no longer shows the "not available" popup. It should check that clicking on a fragment moves its digest window to that fragment, and that clicking empty space does nothing harmful.